The loader commands class no longer carries the old "C" prefix in its name. This tool still refers to it as CLoaderCommands for the default block size and the form A/B application bases, so it no longer builds. It needs to use the class's current name so that it compiles again and behaves exactly as before.

This file takes three constants from the loader commands class. The first is kDefaultBlockSize, which sets kBlock, and kBlockPacket is derived from kBlock. The other two are kApplicationBaseFormA and kApplicationBaseFormB, which the flashing loop chooses between using formB. The class has been renamed from CLoaderCommands to LoaderCommands, so all three references here are stale. I could add an alias under the old name instead, but that would keep the retired prefix alive. Updating the call sites keeps everything consistent with how other types are named, such as LoaderPacketType.

The values themselves do not change. The block math, the rounding-up blocks count, and the base address selection all stay the same. Other tools and tests in the project probably use the old name too, so I should grep for CLoaderCommands across the tree. A test only needs to confirm that the build succeeds and that existing flashing behaviour is the same for both forms.